When a GIF's frame data ends early (its end code comes before the frame is full), our decoder blacks out the whole row the end falls in, along with every row after it. gdk-pixbuf keeps every pixel that was decoded, including the partial row up to its last pixel, and only the rest is black. Our output should match gdk-pixbuf exactly for such files, with both small (4-bit) and 8-bit code sizes. The test should compare the whole picture against gdk-pixbuf, not just the completed rows.

Today the GIF decoder reads the frame a row at a time with DGifGetLine. When that fails with D_GIF_ERR_EOF_TOO_SOON, which is how an early end code shows up, the loop breaks before the row is handed to the sink. So the partial row never reaches the image, and everything from there down stays black. The existing test only checks that the first 700 / 40 complete rows match gdk-pixbuf and that everything after is zero. In effect it encodes our divergence instead of pinning gdk-pixbuf's behaviour, because gdk-pixbuf keeps the pixels of the row the end falls in.

The catch is that giflib does not tell me how many pixels of the failing line it wrote. My plan is to fill the row buffer with a sentinel index, 255, before each DGifGetLine. When the line ends early, I scan backwards for the last pixel that is not 255 and treat everything up to it as decoded. The row is then passed to the sink as usual, with pixels past that point left black, and the loop breaks only after the row is written. I considered modifying giflib or decoding the LZW stream myself, but both are far heavier than a sentinel. Only the ended row needs the scan, and complete rows keep the full size.

Edge cases matter here. With codes narrower than 8 bits, index 255 can never be produced, so the sentinel is exact. With 8-bit codes, a genuine run of index 255 just before the end would be read as not decoded and left black. I am accepting that and documenting it in a comment next to the fill. Transparent pixels still stay black as before. The rowsDecoded counter now counts the partial row too, which seems right since it was read. Rows falling outside the screen height should still skip the sink but must not skip the break. So I am restructuring the `continue` into an if-block, so that `if (ended) break` always runs. The header comment at the top of the file also needs updating to describe the new behaviour.

For the test, I will loop over 16 and 256 colours, cutting a 40x30 frame to 700 indices. That places the end at pixel 20 of row 17, mid-row. The decoded pixels must equal gdk-pixbuf's exactly, as a whole vector. Because the palette the fixture uses has no black, I can also count black pixels directly. There should be none among the first 700 and exactly 500 among the remaining ones. That check guards against both gdk-pixbuf quirks and silent agreement on an all-black row.

The 256-colour case matters because with 8-bit codes index 255 is a real palette entry. Frame's index pattern with seed 5 probably does not put a 255 right at index 699. If it did, the comparison with gdk-pixbuf would catch it, so the test stays honest about the sentinel's limit.